The schedule grid cannot be used by keyboard and screen-reader users. Focus can't easily leave the grid with the keyboard. A screen reader doesn't announce the current cell, or announces it wrongly or while another control has focus. The grid should be keyboard-navigable and properly announced.

Today ScheduleGrid is a plain QTableView subclass with only a paintEvent override. Tab and Backtab move between cells, which leaves no keyboard path out of the grid. I want Ctrl+Tab, Ctrl+Shift+Tab and Esc to move focus to the next or previous control outside it. That handling belongs in a keyPressEvent override and a LeaveGrid(bool forward) slot. While a cell editor is open, its keys go to the editor, not the grid. So the delegate has to catch Ctrl+Tab, commit and close the editor, and emit a signal that I connect to LeaveGrid. TypingEditor(index) helps by finding the visible CellTextEditor for a cell.

For accessibility, QTableView's currentChanged and selectionChanged count a row header per row, and they speak even when the grid lacks focus. I'll override both and call QAbstractItemView's versions directly. Then I raise a Focus event only when the grid has focus, with the child index computed the way ScheduleGridAccessible lays out children. On focusIn I queue the announcement so the grid itself is announced first. Tests should pin down that child index for several cells, that nothing is announced while the grid is unfocused, and that Ctrl+Tab leaves the grid both while typing and while not typing.